The CLI has two separate progress displays. The conversion commands use one, with a two-stage Ctrl+C: the first press cancels, the second exits with code 130. The video commands avi2bmp and bmp2avi use the other, and check for an interrupt inside each progress callback. This gives two code paths for the same job. Ctrl+C should behave the same way in every long-running command, and there should be one progress line to maintain.

Today the conversion Watch builds a ConversionProgress. It takes a bar flag and a cancel callback, and installs a SIGINT handler for as long as it lives. The tests check three things: the first Ctrl+C marks the progress interrupted and cancels at the next event, a second Ctrl+C exits with 130 and "interrompu", and destroying the progress restores the earlier SIGINT handler. The video commands use a separate ProgressLine built from the engine. Their callbacks call cancelOnInterrupt themselves, so the runs also carry the engine and video pointers around. I want to merge these into ProgressLine. It will take the bar flag, a cancel closure, and optionally the engine. The video commands will pass a closure over glw_Video_AnnuleOperation, and the conversion passes glw_Application_Annule. The callbacks then only call show, and Avi2BmpRun and part of Bmp2AviRun go away. The percent callback is renamed onPercentEvent. videoExitStatus will need to take the interrupted state, and its signature still needs a look.

In this test file, only the type name changes. The tests should still pin down the same behaviour. The first SIGINT sets interrupted and runs the cancel callback once. A second SIGINT exits with 130. Constructing and destroying the object with a null cancel leaves the earlier SIGINT handler restored.